The help window is a plain top-level widget. Because of that, screen readers and window managers may not treat it as a window of its own. It should become a proper non-modal dialog that stays open beside the window it helps with. It should keep its title bar, minimise/maximise and close buttons, and still close on Escape. The help window opened with no owner must not leak when it is closed.

Right now THelpWindow derives from QWidget and is built with Qt::Window. It closes on Escape through a QShortcut it makes for itself, and its Close button connects to QWidget::close. I'll derive it from QDialog and leave it non-modal, so it still sits beside its owner. QDialog's default flags would take away the min/max buttons, so I'll pass Qt::Window together with the title, system-menu, min/max and close hints. QDialog already handles Escape by rejecting, which hides the dialog, so the explicit QShortcut can go. The Close button connects to QDialog::close instead. The header needs to include QDialog.

In HelpWindowFor, a help window with an owner is a child of that window and gets freed along with it. The ownerless one, kept in a static QPointer, has nothing that ever frees it, so I'll give it WA_DeleteOnClose. The QPointer then goes null after it closes, and a fresh one is made next time. I still need to check that Escape on a dialog goes through close, so that it gets deleted, and not only hidden. Tests should pin down that Escape and the Close button both close the window. They should also check that asking again for the same owner reuses the one help window, and that the ownerless one is deleted once it closes.